Some lines in the resize-rules tests run past the project's line-length limit. This happens on the long EXPECT_EQ checks for icdLists and sameCodeDifDescPH. These lines should be wrapped to fit the limit, and the behaviour of the tests must not change. The point is to keep the formatting consistent and the diffs clean.

In the test eachStepReadsTheSizesBeforeIt, two EXPECT_EQ statements put a long QSize expression on one line. These are the checks on s.icdLists and s.sameCodeDifDescPH, and both lines are much wider than the code around them. This is probably the same formatter line-length rule that is being applied to the GUI layout code, the sign-in and scan-command tests, and the SQL statement tests. In those files the long calls get a break after the last argument that still fits, and the rest is indented to line up under the open parenthesis. I will follow that style here too. I put the break after the first argument and keep each QSize(...) whole on its own line. I do not split it inside, because that keeps the width and height arithmetic easy to read next to each other.

Nothing in what the tests check changes. The expressions stay character for character the same: tabWidth - 1800 - at.icdListLeft - 250 for the width, tabHeight - 800 - at.icdListTop - 200 for the height, and the matching sameCodeDifDescPHTop form for the second check. Because the expressions are identical, no new test is needed. The suite should build and pass as it does today, which shows the edit is only layout.